The deal audit and the deal builder hard-code the deal's geometry as bare literals: 52 cards, 4 seats and suits, 13 cards per hand and ranks per suit. The card-to-seat table type is written out longhand in two places. These counts should come from one shared definition of the cards, so the audit and builder cannot drift from the engine's view.

Right now the audit header declares seatOfCard_ as an array of 52 rows of 4 counters. The audit source repeats that exact type in the cardToSeat parameter and spells out 52 * 4, boards / 4, 13 * seat and (card - 1) / 13. The builder and card naming code do the same with 52, 13 and 4. If a single header such as engine/cards.h already provides CardsPerDeal, HandCount, SuitCount, CardsPerHand, RanksPerSuit and helpers like suitOf, rankIndexOf and handOfField, the better fix is to lean on those rather than invent local constants. In the header I name the table once as an alias, CardSeatTable, and use it for the member and for the cardToSeat parameter.

The arithmetic must stay identical. The degrees of freedom remain 51 * 3, and the correction becomes (CardsPerDeal - 1.0) / CardsPerDeal, which is still 51/52. The test names keep their literal text. In the builder, counts_ becomes int so it compares cleanly with the constants, and cardsOf goes away. Whoever calls cardsOf probably needs a look. A test should confirm that the audit's chi-square results and the built deals are unchanged on a known input.